The alternation deficit in a timetable's valuation can go negative. A placed session whose subject has no alternation rule, for example one taught once a week, lowers the deficit instead of adding nothing. Those sessions then hide real breaches and make alternatives look better than they are. A timetable that keeps alternation should count exactly zero. A breach should add its full amount, and sessions with no rule to keep should add nothing. This needs tests on a tiny hand-built timetable so the behaviour stays fixed.

Right now, when PesoAlter is non-zero, ValorarHorario goes over every real placed session and adds 2 - CompruebaAlternancia(&Ses(s), Ses(s).Posicion, 2) to DeficitAlternancia. The check is made at level 2. A return of 2 means the session meets the rule, and lower values mean it falls short. When no restriction applies, it returns 3, so that session adds -1. In a school with many once-a-week subjects, this pushes the total down. A real breach elsewhere can be cancelled and the alternative's score gets better for no reason.

I want each session to add only what it lacks, never less than nothing. I'll put that into one small per-session function that returns 0 when the result is 2 or more, and 2 - r otherwise, and have the valuation loop add that. Clamping the finished sum at zero would not be enough, because the -1 terms would still cancel out real breaches before the clamp. I also won't change what CompruebaAlternancia returns. The search probably relies on telling "no restriction" (3) apart from "met" (2), so only the valuation should fold them together. A separate per-session function also lets a test check a single session directly.

For tests I'll build a fixture with five days of six hours and a single line MAT/1A/P1/A1. I'll allocate LineasAux with SesionesAsigGrupo set to 2 and create two sessions, with PesoAlter at 1. A start is day × 12, since positions count half-hours. SetUp frees LineasAux before it allocates it again, so calling SetUp again for each case inside one test works without a leak, and TearDown frees it at the end.

The test should check these cases. The first session sits on Monday. With the second on Wednesday or Friday, the deficit is 0. With the second on Tuesday, the deficit is 4, which is 2 from each of the two sessions. I'll also expect the score to equal the deficit. With weight 1 and nothing else to penalise in this tiny timetable, that probably checks that the deficit reaches the score with the right weight. A second test sets the line to once a week with one session placed. It checks that both the timetable's deficit and the per-session value are 0, not -1, which is the case the old code got wrong.